The input script tests are long and hard to read. Each parsed event is checked field by field, so seeing which events a script should produce means piecing them together from dozens of assertions. When one fails, the message shows a single mismatched field rather than the whole event sequence. Some checks are also loose. Release order after a chord is not pinned, and loading the sample replay file only has to produce some events. I want short tests whose expected events read like the script itself, whose failures show the full sequence, and that pin these details exactly.

Today a ParseOk helper returns the raw InputEvent vector, and every test indexes into it. It checks kind, frame, key, x, y, keyDownEvent and flags one assertion at a time. The verb test, the click-and-chord test and the sorting test together run to about seventy lines. Still, they leave gaps. For the chord "ctrl+alt+s" the three key-ups are only checked for kind and frame 4, never for which key comes first. The Load test only asserts that the replay file yields a non-empty list.

I want each expected sequence to be one comparison. So I'll turn the parsed events into strings of the form "FRAME VERB [KEY] [X,Y]" and compare a vector of those with EXPECT_EQ. gtest then prints both whole vectors on a mismatch. The verb comes from a small name table indexed by the enum value. That depends on InputEvent::Kind being declared in the order Move, KeyDown, KeyUp, Leave, Enter, Close, which I need to confirm in the header. Positions print only for Move, through an ostringstream, so 10 and 20.5 come out as "10,20.5". For the key name I look up a fixed list of the names the tests use, through InputScript::KeyFromName, and skip key 0 so that events without a key get no name. A KeyDown that doesn't raise its own event gets " (silent)", and nonzero flags print as " +N". The test builds N from HGEINP_ALT | HGEINP_CTRL rather than a literal. I considered a custom operator== or a printer for InputEvent. Text is shorter, and it matches how the other test files are moving to line vectors, such as the frame recorder's per-frame input strings and the reader's line tuples.

With that helper the verb, click/chord and sorting tests fold into one test, VerbsBecomeEventsSortedByFrame. Each case becomes a single expected list: the comment/blank/CRLF script, a click giving move, down lbutton at 5 and up at 6, the chord, a lone "key space", and the stable-sort case. In the stable-sort case, the frame-2 events and d's key-up at frame 3 come before the two frame-9 downs, in script order. For the chord I'll expect the key-ups as s, then alt, then ctrl. I believe the parser releases keys in reverse order, but that's worth checking against the parse code before I commit to it. Either way the test now states it.

KeyFromName becomes a table of name/number pairs in a loop that streams the name on failure. It keeps the edge cases: f13 and f01 give 0, the upper-case "S" gives 0, and the empty string gives 0. I'll wrap the table in clang-format off so it stays compact.

In the fault test, four of the error messages checked only by prefix go into two small loops over input texts, again streaming the text on failure. These are "x close" and "99999999999 close" for bad frame numbers, and "1 move 5" and "2 close now" for the bare "line 1: " prefix. The exact-message checks stay as they are. The Load checks move into the same test, and the replay file now has to give exactly 11 events. I need to count the events replay.txt expands to, since clicks and key chords each produce more than one, so that 11 is right. The missing-file and replay_bad checks stay.

To run, the file needs sstream. The Kind alias is no longer used and can go. The result to pin is that every expected sequence reads as the script's own events: frames, order, silent chord downs, flags on only the last chord key, and release order.